When two directory entries are merged, the records are rewritten from the merged entry's texts to the kept entry's. If a rewrite fails or the job is killed partway, a record can be left half-rewritten, with a mix of both entries' texts. Each record should end up wholly on one entry or the other, even across a kill, so no record points at a mixture.

Today the merge checks every text before the first write, rewrites the records, and deletes the merged entry last. A record whose rewrite fails is set back to the merged entry's texts only "as far as the table allows". So a failed rollback, or a kill in the middle of a record's update, can leave a record holding some fields from each entry. Ordering the delete last still keeps every record attached to an entry that exists, but it does not stop a record from straddling both. Best-effort rollback cannot be relied on after a kill, because nothing runs after the process dies.

I am going to write the rewrites in journalled batches. Each batch reaches the table whole: every record in it either keeps the merged texts or takes the kept ones. On the next run, a batch that was interrupted is finished or undone from the journal. The merged entry is still deleted only after all batches are done. I also need to update the header comment to say this. Tests should kill the process in the middle of a batch, rerun, and check that no record carries mixed texts. They should also check that a refusal still writes nothing.